On the stock page of the store window, the shared print command does nothing, so users must hunt for the page's own print button to print the stock list. The print command should print the stock list whenever the stock page is showing and printing is currently possible.

Right now installStockPage adds the StockPage widget and registers its enter-page work with setPageWork for StorePages::Store. Nothing ties the window-wide print action, found by the name "PrintBillAction" in the window's action registry, to the stock page. So triggering it while on the stock page has no effect there, even though the page has its own PrintStoreBtn. I'll look the action up and connect its triggered signal to a lambda that finds PrintStoreBtn and clicks it. The connection uses stock as its context object, so it goes away with the page. Going through the button, rather than calling a print routine directly, keeps whatever enable rules and handlers the page already has.

The action is shared across pages, so the lambda must act only when currentPage() is StorePages::Store. It must also do nothing if the button is missing or disabled. If the action doesn't exist at all, I skip the whole hookup. Once connected, I call markReady on the action. The exact meaning of markReady is probably defined in StoreActions and still needs a look. The lambda captures window by reference, so I rely on the window outliving the stock page, which seems to hold since the page lives inside it. A test should check that triggering print on the stock page clicks the button once. It should also check that nothing happens on other pages or while the button is disabled.